The hull mesher still runs a smooth-fill stage after bounding. That stage draws spheres over loose caps, flat faces and a stand-off, and joins them into the mesh. We want it gone, so the mesh comes from the bounded hull surface alone and the extra passes and progress pieces disappear.

At present MeshCursor::bound moves to Stage::Smoothing once bounding finishes. smooth() then builds LooseParts. For a grey-evidence hull, where CarvedHull::completesShapes() is true, it computes loosePartsOf, and for any other hull it uses an empty LooseParts. Either way it then calls joinFills with one of the two smoothFillOf overloads. That is counted as two extra progress pieces, the "+ 2" in pieceCount_, though for a hull that is not grey-evidence smooth() finishes in one. With the fill dropped, completesShapes has no callers left. I remove it along with its comment, and I trim the sphere example from the lowestElevation comment, because that example only made sense for the fill.

In MeshCursor, bound() now goes straight to Stage::Normals, after resetting bounding_ and hullSurface_. I also remove the Smoothing case in advance() and the "+ 2" in pieceCount_. The Smoothing enum value, the looseParts_ member, and whether loosePartsOf, smoothFillOf and joinFills still have other callers all still need a look. A test should check that the piece count matches the number of advance() steps for hulls of both evidence kinds, so the progress bar reaches exactly its end.